When a scoring description counts a pairing of two different types as correct, the text summary's per-type "correct=" count no longer matches both precision and recall. Each row should show the correct count on the hypothesis side and on the reference side wherever the two differ. Rows where they agree should read exactly as they do today, so the P, R and F figures can be checked against the counts.

Today print_summary writes one fprintf per type row, ending with "correct=%d" taken from row.correct. That number counts corrects among the type's reference entities, which is what recall uses. Precision, though, counts corrects among the type's hypothesis entities. When a cross-type pairing is correct, the two counts diverge and the single number explains only one of the percentages. type_row is gaining correct_of_hypothesis and a corrects_differ() check, so the printer can branch on that.

I'm splitting the fprintf so it stops at "correct=". Then it prints either "%d of hyp, %d of ref)" or just "%d)". The hyp count comes first to match the order of the counts and of P and R. Always printing both would change every existing row and break byte-for-byte expectations, so I only print both when they differ. The HTML summary needs the same branch. A test should pin down a cross-type example, including rows with zero hypotheses or zero references, and confirm that unchanged rows keep the old text.